The end-to-end test file keeps its own shell-quoting helper, result struct and popen loop for running the binary. Other tests need to run commands the same way, so these should live in the shared test utilities. A run that a signal ends should also report as the shell does, with 128 plus the signal number, instead of -1.

Right now the end-to-end test file defines Quote and RunResult privately. Its fixture opens the command with popen, reads stdout in 4096-byte chunks until fread returns 0, calls pclose, and maps the status with WIFEXITED ? WEXITSTATUS : -1. That mapping means a crash and a failure to start look the same. I'll move Quote, RunResult and a RunCommand function into test_util as inline functions, since they sit in a header. The function does the popen/read/pclose step and gives 128 + WTERMSIG when the process is signalled, matching the shell's convention. It leaves -1 for when popen itself fails. The err field stays on the struct, but RunCommand doesn't fill it. The fixture redirects stderr to a file and reads that file itself, so I'll say in a comment that err is for callers that keep standard error apart.

The header now needs sys/wait.h and cstdio. The e2e file drops its own sys/wait.h and its private copies, adds using-declarations for Quote and RunResult, and calls test_util::RunCommand. The expected-status assertions are probably unaffected, because ordinary exits map as before. Still, any test that expected -1 from a crash needs checking. A useful test would run a command that kills itself, for example kill -TERM $$, and expect 143.